The message boxes decide whether to stay hidden over a window by asking the busy guard whether a pending close is holding them off. That ties the low-level box code to the busy guard and, through it, to the collection layer, because the busy guard's API uses the run context that lives in the collection code. Meanwhile many windows and the busy guard use that run context as a general type. I want a window's "no boxes until the close is delivered" state to be something the message boxes can ask about without depending on the busy guard or on collection code. I also want the run context to live as a core type. What the operator sees must not change.

Right now the hold-off lives in `BusyState` as `boxesOff`. It is set by `holdBoxesOff(s)` when `deferClose` or `requestClose` finds an exchange running. It is cleared in `deliverClose` just before `w->close()`, so the close's own boxes, such as the main window's shutdown ones, still appear. `BusyGuard::holdsBoxesOff` reads it, and the message boxes call that. So any code that shows a box has to include the busy guard header. That header pulls in the run context from the collection layer and the shared window state. This points the dependencies the wrong way for a common widget.

I am moving the flag out of `BusyState` into a small per-widget hold, with a setter and a query keyed on the `QWidget`. The message boxes then ask it directly. The busy guard keeps deciding when the hold starts and ends, so nothing about the meaning changes. `holdBoxesOff` now takes the window rather than the state, and `deliverClose` clears the hold on the widget itself. I keep `BusyGuard::holdsBoxesOff` as a thin forward to the new query so existing callers still build. I considered having the message boxes keep calling the busy guard but forward-declaring more. That still leaves the guard as the owner of box policy, and it doesn't break the include chain, so I'm not doing it.

One behavioural detail needs care. The old clear in `deliverClose` only touched an existing state, found through `stateOf(w, false)`. The new clear runs for every delivered close. Clearing a window that never had a hold must therefore be a harmless no-op, and ideally shouldn't attach anything to the widget. The query likewise has to answer false for a widget with nothing recorded, matching the old `s && s->boxesOff`. The state still has to go away with the widget. It should probably be a child object, as `BusyState` is, so a destroyed window can't leave a stale hold.

Separately, the run context moves to `core/RunContext.h` and drops the `collect::` qualifier. That touches every window constructor and each `runContext()` local: `FLeer`, `FSirenas`, `FCacheo`, `FConsole`, `FIniModem`, `FCbioReloj`, `FTjtas`, `FTime`, `FrmTest`, the `hand` signature, and `BusyState::ctx`. I still need to check which other places spell `collect::RunContext`, and whether the collect code itself needs a using-declaration during the move.

Tests should pin down the following. Calling `requestClose` while a guard is alive makes both the hold query and `holdsBoxesOff` report true. A `deferClose` during an exchange does the same. Once the queued close is delivered and the window's `closeEvent` runs, the hold reads false, so boxes raised from `closeEvent` show. A window that never deferred a close reports false throughout.